The titles loader keeps only the first 1,024 bytes of each line, but that cut can land in the middle of a multi-byte UTF-8 character. The track name then probably ends in a stray byte or a replacement mark instead of ending cleanly before the character. A titles file that sits exactly at the limits, 9,999 lines of 1,024 bytes each ending in CR LF, should also load completely and not be truncated early. The tests should pin down both cases.

The current test in `TitlesAreReadOnlyAsFarAsTheListsReach` feeds a first line of five million ASCII 'x' bytes and checks only that the first track is 1,024 characters long. With pure ASCII, bytes and characters line up, so that test can't tell whether the cut respects UTF-8 boundaries. I'll change the first line to 1,023 'x' bytes followed by "é" (two bytes) and then the long tail, so the 1,024-byte cut falls between the two bytes of the "é". The expectation becomes exactly 1,023 'x' characters: the partial character is dropped whole, with no replacement character and no leftover byte. The later lines still have to decode as UTF-8, and the count still has to be 9,999, so the existing last-track check stays. If the loader currently decodes the truncated bytes as they are, it needs to back up to the last complete sequence before decoding. I still need to look at where that happens.

The second thing I want pinned is the upper edge of the budget. Build 9,999 lines, each a number left-justified with dots to exactly 1,024 bytes and ending in CR LF, and require all 9,999 tracks with the last one intact at full length. This catches an overall read limit that forgets the two line-end bytes, or that counts them against the 1,024. The endless-line case after it stays as it is.